Duplicating a handful of records always goes through the sliced background job, the same path used for huge duplicates. On a busy machine even a tiny duplicate can turn into a visible job, with progress shown and Esc able to take it back, where it should simply happen within the keypress. Small duplicates should complete at once, leaving the slicing to genuinely large ones.

Right now duplicateSelected plans the copies and then always builds a SliceRunner task. That task makes the insertCopies edit and writes it in slices, and its finished callback calls duplicated and showCell. Whether the work stays within one event therefore depends on the clock, so a loaded machine can make a two-record duplicate into a job. I want to measure the work instead: the number of records times ws_.doc.columnCount(), which is the count of cells in the copies. When that is at most 20000, I call applyEdit with insertCopies directly. If it reports a problem I return; otherwise I show the focus cell. The undo/redo path is getting the same kind of limit, so the two should agree.

stepAtOnce set to 0 still has to force slices, because tests depend on it to drive small cases through the job, so I check stepAtOnce.count() > 0. The field column clamp moves up so both paths can use it, and the lambda captures it. A test should confirm that the undo of a large duplicate still restores every cell. It should no longer assert that this undo runs as a job, since the undo's size follows its own cell count.